Building the control reports empties the daily activity lists (TglTaet), and time entry reads its day records from those same lists. Today nothing stops a user from building reports while some days have not yet been taken into time entry. When that happens those days are lost for time entry. Before building, the user should be warned with the days that are still untaken, named by date and employee. The user should then be able to cancel, in which case nothing is built and the daily lists stay as they are. When every day has been taken, building should go ahead with no extra question.

Right now `TF_Bericht::createReports` asks `ConfirmCreateBerichte`, writes the log entry, and then builds. The build empties the daily lists. Nothing checks whether time entry has already taken those days, so a user who confirms the first question loses them without any warning. The fix is a second yes/no question after the existing confirmation. It is asked only when there are untaken days, and a "no" returns before `WriteLog` and before anything is built. Finding the days and wording the text belong in an operations helper that I include in the form. That gives a function that collects the days not taken into time entry, and one that turns them into question text and returns an empty string when there are none. The form only has to call `AskYesNo` when that text is not empty. I prefer this to folding the check into `ConfirmCreateBerichte`, because that keeps the single confirmation as it is and lets the untaken-days logic be tested and reused on its own.

A day probably counts as untaken when there is an activity row for a person on a date and no matching `Zeiterf.DB` record for that person's number and date. The text should name each day as the date in dd.MM.yyyy, then a colon, then the person's match code. If the rows need a certain state to count, I still need to check how the helper filters on `A_State`. The test sets every row to state 4, which suggests finished rows are the ones that matter.

The test should pin down three things. First, with an untaken day for BERG, a second question is asked, and it contains the last-week date and "BERG". Second, answering no leaves both `TglTaet.DB` rows in place and `BerKopf.db` empty. Third, after a matching `Zeiterf.DB` row is added, no question mentions "Zeiterfassung übernommen" and the daily list ends up emptied.